Loading a very thin or very tall image as a texture can allocate a huge intermediate block. When it is padded out to a power-of-two square, it is built at full size and only then shrunk to the largest texture size. For example, a 15342 x 3 strip builds 16384 x 16384 pixels (1 GiB). The load should give the same result without ever building more than the final size, and it should refuse absurd sizes rather than allocate them.

Today Texture2D::Load calls FitToPowerOfTwo and then ClampToMaxSize. With padding, the first step copies the image into a zeroed block at the next power-of-two size, squared when needed. The second step box-averages that block down to RAL::GetMaxTextureWidth/Height. So the peak allocation is set by the fitted size, not by the output size. Putting a bound inside ClampToMaxSize cannot help, because the damage is done before it runs.

I'll combine the two steps into one function that takes the max sizes. When there is no fit, no padding, or the fitted size already lies within the limit, it just runs the two steps in order. Otherwise it box-averages the source together with its implied zero padding straight into the clamped size. It sets padded and takes coordinateScale from the scaler. FitToPowerOfTwo should also refuse any block above a byte cap. A test should check that the combined step equals the two-step reference in size, padded flag, scale and exact pixels. The cases to cover are thin strips, non-power-of-two limits, no padding, and one side over the limit.